The debris render now goes through a live-piece list and per-tile piece lists, so each pixel tests only nearby pieces. Tests can't yet render the engine's tiled way or check it against the old loop over all 96 pieces per pixel. That check is needed to prove tiling only skips work and never changes the picture.

Right now the test header declares only `Render`, whose comment says it renders over `scene.width` x `scene.height` and returns RGBA rows bottom to top. Nothing says whether it builds the live list and tile lists first, and no entry point shows what the pre-tiling shader would draw. I want a comparison test that runs the same state both ways. So I'm adding `RenderTiled`, which takes an explicit `tilePixels`, and `RenderFullLoop`, which uses the full-loop shader as the reference. I'm also rewording `Render`'s comment: it renders after the lists are built the way the engine builds them. Its tile size probably comes from `TilePixels(height)`, which picks 16, 32 or 64.

Making tile size a parameter lets tests use odd sizes that leave partial tiles on both axes. Tiles of 16 over 150x86 do this. The test should require bit-exact 8-bit output and float agreement within 1e-6. Edge cases to cover: no live pieces, stale slots whose life is 0 or negative, pieces centred on tile corners, and pieces exactly on or past the picture's edges. It should also cover large pieces, and floor shadows from pieces whose circle is far from the pixel.